The emulated remote ships with a hand-written factory key table: a fixed 12-byte head shared by every key and four NEC bytes of data per key. These codes are not produced the way a learned key is produced, so they may not match what the real conversion and code-style library would store. The factory codes should instead be made through the same capture, recognition and encoding path as learned keys, using the code-style library that sits beside the emulator. The device-library tests should still match the emulator's factory image exactly.

Today `DefaultTable()` writes a fixed image: one key pair (0x01 with 0x49), twelve entries of type 0x8F that all point at the same hard-coded `kFactoryHead`, then address 0x04, its complement, the command and its complement for each key. `FactoryState` wraps that image. Because the head is opaque constants, nothing ensures it matches what the converter and the library would really produce. I plan to build each key from a simulated two-second press of the NEC TV remote: convert it, recognise it against the code-style library, and encode it. Keys the library doesn't recognise, or all keys when the library can't be read, fall back to raw key records. Hard-coding a better head would repeat the same problem. The recognise-and-encode path is what keeps the table honest.

Because the output now depends on a library file, `DefaultTable` takes a `library_path`. A no-argument form uses `LibraryBesideExecutable()` (QD01.csl beside the running executable) and builds once per process. In this device-library test the emulator is a separate process, so the expected image has to come from the library in `TVQ31_BIN_DIR`. That is `kEmulatorLibrary`, passed to `DefaultTable` in the start-up check and in the three-thread check. Otherwise the test would compare against a table built from a different library. The factory-remote test can no longer expect "04FB08F7" for the power key. It should only check that the key is 0x8F with a non-empty head and non-empty data.